When the writer test for tables spanning many tiles fails, the report is useless. Both the .csv and the .ts2 cases compare whole outputs of roughly a hundred thousand and sixty thousand rows. A mismatch dumps megabytes of text into the log and costs a lot of memory. The report should instead point at the first line where the written file departs from the expected one, showing a short stretch of each.

The writer tests should also be tidied. The hook that lets a case overwrite a series' kept hours, and the one test that uses it, should go. The blank table field should be spelled once instead of repeatedly.

Today `RowsAcrossManyTiles` builds the expected text in full and compares it to the return value of `write_case` with a plain `EXPECT_EQ`. That is right when the writer is correct. When it is not, gtest prints both strings, or a diff of them, and here those are very large. I want the assertion to report only where the two texts first part ways.

I'll add a small helper that returns an empty string when the texts match. Otherwise it walks to the first differing byte and backs up to the start of that line with `rfind('\n', at - 1)`. It then returns up to 80 characters of each text from that line start, labelled as got and due. The assertion becomes `EXPECT_EQ(helper(...), "")`, so a pass stays silent and a failure prints one short line.

I could instead compare line by line, or use `ASSERT_TRUE` with a custom message. A single first-difference string keeps the test body as simple as before, and it works for both cases in the test. It needs `<algorithm>` for `std::min`.

The bounds need care. If the very first byte differs, `at` is 0 and I must not compute `at - 1`, so that case maps to line 0 directly. If one text is a prefix of the other, the walk stops at the shorter length. The line start is then the last newline before that point, and the snippets show the end of the shorter text against the continuation of the longer one. The line start never exceeds `at`, which never exceeds either size. That means the `append(str, pos, 80)` calls never get a position past the end, and the 80 is simply clipped near the end of a string.

While in this test I'll name the blank twelve-character field once, as `B`. The expected rows then read `B` and `B + ',' + B` rather than repeated `std::string(12, ' ')`. This is the field a series shows before it starts or after it ends.

The other tidy-up is the `raw_hours` parameter of `write_case`. Its only caller is the `Ts2PrintsTimesKeptAsReadWithTheirZeroStep` test, which overwrites the first series' hours after filling the table. I'm dropping that test, alongside the reader-side test of kept value times in the row reader's tests. With no caller left, the parameter and the line that assigns `t.series[0].hours` come out, and `write_case` takes just the case again.

The many-tile test itself should still pin down several things: the rows at tile seams; series B in the .csv case starting at row 40000 and ending before 60000; and in the .ts2 case, series B stopping at 45000 with both its time and value fields blank afterwards. Those expectations stay as they are. Only the way a failure is reported changes.